The test harness for tncsim cannot exercise the simulator's coming AGW packet engine server. With --agw, tncsim reports its port on the ready line, so a plain "tncsim ready" check fails. Tests also have no way to connect as an AGW client, send frames or read frames back. The harness needs to support that so end-to-end tests can check that AGW clients share the channel with pty stations.

Today SimProcess treats the process as ready only when its first output is exactly "tncsim ready\n". With --agw, tncsim prints "tncsim ready agw 127.0.0.1:PORT" instead, and because --agw 0 picks any free port, a test can only learn the port from that line. So SimProcess has to accept both forms. It stores the parsed port and exposes it as agwPort(), which stays 0 when --agw is not used. Readiness with the AGW form also requires a positive port, so a garbled line does not count as ready.

For the client I'm writing a small blocking TCP class next to Port. It follows Port's style: a file descriptor plus a pending_ buffer, and a deadline-bounded poll. Frames use a plain struct holding the 36-byte header's fields and the data: port, kind, pid, the 10-byte from and to fields, and the data, whose little-endian length is written into the header only when sending. next() takes a set of kinds to skip so tests can ignore background traffic. It returns kind 0 on time-out and '-' on close, so tests get a value to assert on rather than hanging. sendRaw exists so tests can push malformed or truncated frames. Tests should pin registration, connects both ways, data, disconnects, retry-out to an unknown call, and UI monitoring.